The help text for writing a disc never says that the folder holding OUTDIR has to exist already. A user can read it and expect the parent folders to be made for them. The help should state this rule, and state it the same way for --out files. Separately, the sample name in the `holder` example should be changed.

The "Output folder:" help explains the temporary folder beside OUTDIR, the rename to OUTDIR once the disc is whole, and the emptiness and --force rules. It says nothing about OUTDIR's parent. That gap matters because the temporary folder is created beside OUTDIR, so a missing parent makes the write fail, and the user learns this only from the error. I am adding one sentence to the paragraph saying the folder that holds OUTDIR must exist, just as the folder of every --out file must. Tying the two rules together keeps them described consistently. I still need to check that the code really refuses a missing parent in both cases and does not create it.

In the `holder` command's example I am only changing the sample Chinese name. The flags, the exit-code text and the rest of the entry stay as they are.

A test should cover writing into a nonexistent parent, for OUTDIR and for an --out file, and confirm that both are refused. It should also confirm that nothing is left behind.